Sorting names in the Italian order currently loads the full Unicode collation data as soon as any list is sorted. That costs the program about 1.8 MB of memory for the rest of the run, even though nearly every name is plain Latin text. The order must stay exactly as it is now: case never matters, accents only break ties, and punctuation, digits and letters keep their places. The data should be paid for only when a name really needs it. The lists also need a way to sort columns with numbers by value, so "Sezione 2" comes before "Sezione 10".

Today each connection gets its own QCollator for the Italian locale, created by NewNameCollator with case sensitivity off and freed through DeleteCollator. CompareNames hands both UTF-8 texts to that collator. Building a QCollator pulls in the ICU collation data. Every connection and every list that sorts names pays for it, even when all the names are Latin. The header already exposes CompareNameOrder as the order itself, and the connection's collation should call it rather than own a collator.

I could keep a single shared collator and only delay creating it, but any list of names would still load the data at once. Instead, the program will weigh Latin letters, digits and punctuation itself. It uses a sorted table of primary and secondary weights taken from the root collation and looks characters up with lower_bound on the decomposed text. Only a name with a character outside that table falls back to a full collator. That collator is created lazily, one per thread and per numeric mode, because a QCollator must not be shared between threads. NameOrderKey returns an optional u16string that compares as a plain string and returns nothing when the name leaves the table. FullNameOrderKey covers those names, and its keys compare only with each other. Callers that mix the two kinds of key probably need a look.

The risk is that my own weights drift from the collation they replace, so the test has to pin the order in detail. I'll use one chain of neighbouring names. A leading digit comes before letters, "Anna" equals "ANNA", and space, hyphen and apostrophe sort in that order before the run-together name. "Classe 02" before "Classe 10" before "Classe 1A" before "Classe 2" shows digits compared one by one without numeric mode. The straight and typographic apostrophes in D'Angelo come before "Dangelo", which equals "DAngelo". Accents only break ties: "Elodie" comes before "Élodie", which equals "élodie", and "Èlodie" follows. The chain also covers Łukasz, Søren, the two cedilla and comma forms of Ştefan, and Straße after Strasse. Greek, Cyrillic and Han names come last, weighed by the full collation. Every pair is checked in both directions, and the expected results are exactly -1, 0 and 1. That also holds CompareNameOrder to a sign, so I'll pass the result through a small Sign helper.

For numeric keys, a run of digits has to weigh as its number. The key places it where a digit would go, then gives its length without leading zeros, then the digits. So "Sezione 02" and "Sezione 2" get the same key, and "3 anni" comes before "12 anni". The test also fixes that "Sezione" comes before "sezione 1", and that "Sezione 1 B" comes before "Sezione 1B". A Greek name must produce no key at all. A run longer than what one key unit can hold needs a guard.

The new test uses std::size, so the test file includes <iterator>. The existing test still has to pass: it checks that the schema never names ITALIAN, so the database file stays readable by the plain engine.